The mapping tables (SG_NAG, tab_FAK, tab_POS, tab_ZAM, tab_ZPOS) used for importing records have no home in the workspace. They are not filled with defaults at start, not restored from or stored to the settings file, and cannot be loaded or saved from the command line. All of this is wanted so that imports can be scripted and set up the same way each time.

The workspace class today owns the settings file, the controls, the document tables and the JPK template, and it exposes each through an accessor. Nothing in it holds the mapping tables, so start and storeSettings have no mapping object to work with, and the command-line steps have nothing to reach through the workspace. I'm giving the workspace a MappingTables member next to m_tables, plus a maps() accessor in the same style as tables(). I'm not building the maps ad hoc inside each step, because they need to survive across steps and be saved with the settings.

In start, buildDefaults takes m_tables, so the member has to be constructed before start runs, and defaults must be built before RestoreMaps overrides them. storeSettings then gains StoreMaps. The new load-map and save-map steps reject unknown kinds and DEF. Tests should pin down three things: the defaults when no settings are stored, a store/restore round trip, and the error text for a bad grid name.